Printing twice in quick succession can lose a job. Each print job is named after the moment it starts, to the second, so two prints made within the same second carry identical names. A queue that names its output files after the job title then writes the second over the first, and one printout silently disappears. Every job should keep a name that says when it was printed, and no two jobs from one session should ever share a name, even within a single second.

Today printRenderPage builds each job's title from documentname::jobName(QDateTime::currentDateTime()), which gives "Tavrint " followed by a timestamp to the second. It holds no memory of earlier jobs, so two clicks of the print button inside one second give the same title. For a queue that files output by title, that means the second job overwrites the first. The fix belongs in the naming: a small stateful namer that remembers the last name it handed out and adds a counter suffix such as " (2)" when the timestamp repeats. printRenderPage keeps one static instance of it. Sleeping or refusing to print within the same second would be worse for the user, and adding milliseconds to every title would clutter the usual case.

Edge cases: the counter must restart when the second changes, and the first job in any second keeps the bare timestamp so existing titles look the same. Because the namer is static, it lasts for the whole process, which is the scope that matters. The header comment on printRenderPage that cites jobName also needs updating.

For tests, the playback test jobCarriesItsName should accept an optional " (n)" suffix in its title pattern and assert that the two titles differ. In the end-to-end test, I want the real program to print twice against the test CUPS output and wait for two separate PDFs. Each .title file should start with "Tavrint 20", and the two titles should differ.